The feed's capture time texts and the cluster capture's time texts disagree on range: the feed writes and reads years 0 to 9999, while the cluster capture writes 1970 to 9999 and clamps anything outside. Both should follow the same rule, so a time written by either reads back identically.

Today the feed header promises that CaptureTimeText writes years 0 to 9999. It says ReadCaptureTime accepts any valid date, with hour 00-23 and minute and second 00-59. The cluster capture's UtcTimeText clamps instead: -1 becomes "1970-01-01T00:00:00Z" and 253402300800 becomes "9999-12-31T23:59:59Z". LiveSession::Restore builds a capture line with that text and hands it to feed::ReplayEvent, so the two formats should agree on range. I also don't want the feed reaching into tracker for its time text. I move UtcTimeText and ReadUtcTime into spot/utc_time.h and point every caller there. Those callers include the path text, the spot list model, the fuzzer and the capture tests.

The feed functions should probably follow the spot one. I state that in both comments: years 1970 to 9999, clamped when writing and rejected outside that range when reading. Tests should pin down a few edges. A "1969-12-31T23:59:59Z" or year-0000 text should no longer read. A negative time should write as the 1970 start. Both ends should round-trip unchanged.